Each parameter handle on the instance record is a separately named field, and every place that fetches or checks handles repeats the same list of names. The poller test fixture needs the same per-name setup. We want one parameter table that drives all of them, so adding a parameter no longer means editing several lists that can drift apart.

Today the SignInPoller fixture assigns five named fields on its Instance record: signIn, signOut, buyTokens, accountInfo and updateAvailable. Each one comes from hostParam(hostInstance, name). createInstance fills all nineteen fields the same way, one paramGetHandle call per name. Now that the record keeps its handles in an indexed array keyed by the parameter table, the named fields are gone and this fixture no longer compiles. It also stops matching how the plugin itself fills the record.

My plan is to loop over kParams and store hostParam(hostInstance, row.name) into record->handles at static_cast<int>(row.id). That mirrors what createInstance does. I could fill only the five sign-in-related slots, but then any code the poller touches that reads another handle would see null. Filling every row keeps the fixture close to a real instance. The rest of setUp, the changesBefore count and the server reply stay as they are. The poller tests should still see the same handles for those five parameters. InstanceLife already checks that every row's handle equals the host's.